Converting a large field of UTF-16LE bytes to code page 936 text (field 16) cannot be cancelled. Once it starts, it runs to the end even after the caller has asked it to stop. A long conversion should stop promptly when a stop is requested, and the partial result it leaves should be discarded rather than shown.

Today utf16leBytesToGbk packs the byte pairs into UTF-16 units, runs composeMarks over all of them, and encodes the result. Nothing checks for a stop request along the way. The script-based conversions already receive a stop, and the spliced path can check it between pieces. A native conversion, though, is one opaque call per piece, so a single huge piece still runs to completion. I will take a StopRequest pointer in utf16leBytesToGbk and pass it into composeMarks. The composing loop is where the time goes, so I will have it also test a stop check. The unit-packing loop is cheap, so I leave it alone. I also keep a one-argument overload that passes nullptr, so existing callers that never stop still compile unchanged.

Stopping early produces a truncated string that looks valid. The caller therefore has to treat any result obtained after a stop as partial. tryConversion will return nullopt when the flag is set, and the native conversion signature will gain the stop pointer; the byte-list converters will get the same treatment. A test should show that a preset stop yields no result, and that a null stop still gives the full, composed, NUL-cut output.